The game has no place where the player can set how it plays. Quick spin, the sound volume and how long auto-play runs cannot be chosen, and nothing the player picks survives a restart. Auto-play simply spins until stopped. We want a settings window, opened from the main window and also by Ctrl+, and closed by Escape like the legend. Its choices should be kept in a file the program names, or kept for the run only when there is none. They should be applied at startup and whenever they change, so players can shape a session and find it the same next time.

The Game constructor builds every window, attaches each to the desktop in creation order, and wires the cross-window hooks: the double-up amount, the mega wheel's progress and restore, and the bonus step. Its signature takes the desktop, the save path and an optional exact-return calculator. So it is the natural owner of a new settings window. I add a SettingsWindow member after statistics_ and construct it with a PlaySettingsFile over a new trailing settingsPath parameter. The parameter defaults to empty so the tests and the gallery keep building. With an empty path the settings probably live for the run only. The member must be declared after statistics_ so the initializer order matches, and the window attaches under WindowId::Settings.

The settings window should not reach into MainWindow itself. I give it an apply callback, set in the constructor. The callback passes the settings to main_.ApplyPlaySettings, which sets quick spin, the auto-play choices and the volume. It also passes the file result to main_.SettingsOutcome, so a failed read or write is reported where the player sees it. I call LoadAtStart last, after the callback is set; otherwise the stored settings would load with nobody to apply them. LoadAtStart also runs after attachment, so any drawing it triggers has its views.

Elsewhere, MainWindow gains OpenSettings, guarded like the legend. Escape closes the window, a key binding is added, and the gallery gets a shot. Tests should check that a stored settings file is applied before the first spin. They should check that an empty path still gives working defaults, and that a load failure reaches SettingsOutcome.